When typing with an input method (for example Japanese), the candidate window sits at the start of the text being composed. It does not move as the input method moves its cursor within that text. It should follow the input method's cursor while composing and go back to the caret after the text once it is committed. Separately, an emoji sequence committed from the emoji picker, such as the family emoji, should count as a single keystroke for the typing sounds, the same as any other single character.

Today InkTextView::inputMethodQuery answers Qt::ImCursorRectangle with drawnCaretRect(textCursor().position()). While a composition is open, the text cursor stays at the start of the preedit, so the input method always places its candidate window there. The preedit event does carry the input method's own cursor, as a QInputMethodEvent::Cursor attribute. It is never kept, so nothing can report where that cursor is.

I plan to remember the offset in inputMethodEvent. It defaults to the preedit length, and a Cursor attribute overrides it. I don't want to guess the position from character counts or widths, because the preedit is laid out by the layout manager and may be shaped. So InkLayoutManager gets a compositionCaretRect(block, offset) that measures inside the composed text in document coordinates and returns an empty rect when the block composes nothing. The query then projects that rect, subtracts the scroll offsets and adds the viewport position, the same as the ordinary caret path. With an empty rect, such as after a commit, it falls back to the existing caret. This needs a look for offsets beyond the preedit and for a block that is not the cursor's.

For the test, I start from a view holding "ab" with the caret at the end and send the preedit "kanji" with cursor offsets 0, 3 and 5. The rect's x should be the start plus that many cells of the monospace paper font, with a non-zero height. After committing "kan", x should sit three cells on. Another test commits the four-person ZWJ family emoji through the input method and expects exactly one key stroke. That relies on the stroke classification counting user-perceived characters. I pin that in the insertion cases too: flags and skin-tone modifiers count as one keystroke, and five emoji count as a paste.